Starting a text print job fills in a result through a local variable that a window-thread callback captures by reference. Its early exits for "no default printer" and "printer not valid" just return, which leaves that variable empty. This is hard to follow and easy to break. The job, or no job, should come back directly as the value of the window-thread work, with the same observable behaviour.

Today BeginTextJob declares an empty std::unique_ptr<PrintJob> and hands Host_.RunOnWindowThread a lambda that captures it by reference. Inside the lambda, a null default printer or an invalid QPrinter triggers a bare return. Only the success path assigns a QtPrintJob. The null result is therefore implicit, and it depends on the out-variable never being touched on the failure paths. I want the lambda to produce the result itself. So I switch to Host_.CallOnWindowThread and return its value. I first need to confirm that CallOnWindowThread blocks until the callable finishes and forwards the return value, just as RunOnWindowThread waits today. If not, the host has to provide that.

The lambda returns both nullptr and std::unique_ptr<QtPrintJob>, so it needs an explicit -> std::unique_ptr<PrintJob> return type for the deduction to agree. Both failure branches become return nullptr. The printer setup (output file name, document name, page margins) stays as it is. A test should check three cases. With an empty OutputFileName_ and no default printer, BeginTextJob returns null. An invalid printer also gives null. With an output file name set, the result is a usable job.